The tree view's custom header is a plain member of the view, yet it is also handed to the view, which then treats it as its own. Who frees the header is therefore unclear. The header should have a single owner, so that building, re-initialising and destroying the view stay well defined.

Today `txix` holds `txixHeader m_header` as a data member, built in the constructor with `*this`. `init()` then passes its address to `setHeader`. Qt's docs say the view takes ownership of a header set this way and deletes it when another header is set, and the header is probably parented to the view. So two things hold on to one object: the C++ member lifetime and Qt's ownership. If anything later calls `setHeader` again, Qt would delete an object it never allocated. The teardown order (the member is destroyed before the `QTreeView` base) also depends on Qt internals that I would rather not rely on.

I'll remove the member and allocate the header with `new txixHeader(*this)` inside `init()`, so the view alone owns it. Keeping the member and never calling `setHeader` is not an option, because the custom header has to be installed. Any code that still uses `m_header` needs a look and probably has to go through `header()` with a cast to `txixHeader`. A test should construct a `txix`, run `init()`, install a replacement header, and destroy the view without any double free.